Some source lines in the project run past the agreed column limit. One example is the call that begins the phase for writing check results in WriteMatches. The code should be brought back into line with the house formatting so that the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In WriteMatches, the call to context.view.BeginPhase puts the caption and the cast of matches.size() on a single line. That line is longer than the column limit the formatter enforces, so a formatting check flags it. The same kind of overflow turns up in other files. Examples are the one-line BeginPhase override in the test's RecordingView, the long condition in TicketGridModel::RowsLater, the long loop and counter lines in the benchmark, and an include list that is out of alphabetical order. I'll reformat all of them in one pass.

I'm breaking the argument list after the caption and aligning the second argument under the first, which is the formatter's normal output. I'm not shortening the caption or adding a local variable, because either one would be a real code change rather than a layout change. The caption text, the phase size and the savepoint name stay exactly as they are. No new test is needed. The existing tests and the formatter check running clean should confirm that nothing moved except whitespace.